The X window test driver can only click: every pointer action is a motion followed by a press and release. The game test needs to move the pointer over a main-menu button without clicking, to check that the button lights up under the mouse. Hovering is impossible today.

Today XWindowDriver::Click returns early when mDisplay or mWindow is missing. It then sends the pointer motion with XSendEvent under PointerMotionMask and flushes. After that it loops over ButtonPress and ButtonRelease on the same event. The header describes a click the same way: motion, press, release. To hover, I need the motion part on its own. I could copy the motion code into a separate routine, but then two copies would drift apart. Instead I will move the existing motion part into Move(x, y) and have Click call it. Click then works out its own display and target through Dpy and Target, declares its own XEvent, and sends the two button events as before.

Each function keeps the guard on mDisplay and mWindow, so both still do nothing without a window. The header needs the declaration of Move. Its comment says the pointer comes "from just beside it", which the motion code probably already does; I should check that before relying on it. A test should move over a menu button and check that its pixels change without any click. It should also confirm that Click still activates buttons, as the options, help and quit flows do.